The crash checker fails partial states too eagerly. When only some 4 KB pages of the unsynced writes are written back, a page can carry the new record's header while the old record's mark never made it out. Then a resource the last commit acknowledged is listed twice, both times with acceptable data, and the checker reports it as a failure ("appears N times"). Nothing acknowledged is lost in that case. Such states should pass, and the duplicate should only be counted. The checker should still fail any state where a copy reads data that no allowed step wrote.

In the mustHold branch of CrashRun::Check, for each key in watched.steps[lo].contents the code looks the key up in listing. A missing key is an error unless a later step removed it. If the key has more than one record, it sets duplicate and appends an "appears N times" problem, which fails the state. Then it checks only found->second.front() against the contents of steps lo through hi. So a legitimate partial write-back fails outright, and a second copy holding wrong data would go unchecked if the first copy happened to be fine.

My fix: keep setting duplicate when there is more than one record, but stop treating that alone as a problem. Instead I check every copy in found->second and add a "reads X, acknowledged Y" problem for each copy that matches no step in [lo, hi]. This is stricter per copy and looser on the count, which matches the invariant I care about: nothing acknowledged is lost or corrupted. I could have allowed at most two copies, but the count by itself says nothing about data loss. Checking every copy covers any count.

Counting also has to change. duplicates used to count every state that had a duplicate. Now it counts a state with a duplicate when it failed, or when the state is kPartial. A duplicate in a passing partial state is expected and worth tracking, while in other kinds it matters only alongside a failure. The Count comment and the header's description of partial states need updating to match. Tests should cover three cases. A partial state listing an acknowledged resource twice with allowed data passes and bumps partial.duplicates. A second copy with stale, unallowed data fails with a "reads" message. A failing kill state with a duplicate still counts.